The marked result pages break in the browser. A deletion or insertion mark is a single inline element that can run across paragraphs, bold text and other markup, so the parser cuts it short and the colouring ends up wrong. Script and style content is compared and marked as if it were text. A "<body" inside a head comment or script is taken as the body start, and "</bodyguard>" can pass for a body end. When the second page cannot be replaced, the earlier first page is deleted. I want marks to cover text only, with the change count unchanged, and a failed write to leave the old pair as it was.

Today a mark opens before the first token of a changed run and its single "</acronym>" closes after the run's last token. That closing point can fall past any amount of markup. The existing tests pin this down: a mark still open at the end of the body closes after "</p>", just before "</BODY>". Because "acronym" is an inline element, a browser closes it implicitly at the next block boundary. So a mark that spans "</p><p>" or wraps "<b>" is rendered differently from what the page text says. The fix is to close every mark right before any markup and reopen it right before the run's next token.

The reopening piece must not look like a new change. The corpus check counts `<acronym id="t_d"` as changes, so the reopened piece gets its own id, "t_dc", and the same style as the mark it continues. The page writer gets a `cont` tag next to `open` in `PageSide`. The invariants change with it. The number of "</acronym>" becomes ChangeCount plus the number of continuation pieces. `Strip` has to remove the continuation opening tags too. The check that a mark sits right before a token can no longer add the open tag's fixed length. It has to skip to the tag's '>', since a piece may use either tag.

There is one interaction with the "> </p>" to ">&nbsp;</p>" rewrite. The rewrite is applied while the text is copied, on the assumption that a mark never breaks a pattern. That assumption now fails. If a piece is open at the blank of "a > </p>", it ends right before "</p>", so the page holds "> </acronym></p>" and the blank must stay a blank. That means `FindRewrites` cannot pick its non-overlapping matches up front. It should list every candidate, including overlapping ones, and leave the left-to-right choice to the copy, where piece ends are known. A test should insert "a > </p><p> </p>". It should expect the first blank kept and the real empty paragraph turned into "&nbsp;".

Scripts and style sheets belong with markup. Their content should never be tokenized, so a changed script body counts as zero changes. A "</p>" inside a script string must not end a piece. The body boundaries need the same care. `FindBodyEndTag` already skips comments and attribute values. It should also skip script content and reject longer names such as "</bodyguard>". Reading a view currently takes the first "<body" found by `FindFromNoCase`, even inside a head comment or a script, and it would also accept "<bodyguard>". I'll add `FindBodyStartTag` with the same rules and use it in `ReadViewText`. The test should give the exact index for a head holding a comment and a script before "<BODY\tclass=x>", and npos for "<bodyguard>".

Writing the pair is the last part. `RunCompareCommand` writes two temporaries and commits c1. If committing c2 then fails, it deletes c1 so as not to leave a mismatched pair. That destroys a pair the user had, when keeping it would serve just as well. I'll move the whole sequence into `WritePagePair`. It checks that both targets can be replaced (no folder in the way, the old file can be moved aside) before replacing either one. On any failure, both old files stay as they were and no temporary is left behind. Its error names the file that failed.

The unit test for the pair first writes a good pair. It then puts a folder at c2 and expects a throw, c1 still holding "new1\r\n", the folder still there, and no extra entries in the directory. The earlier expectations that put "</p>" inside the mark move to closing before it: the replaced word, the body end inside a comment or attribute, and the misread-markup case. A new test covers pieces across paragraphs and bold text, with ChangeCount still 1.